When a reader speaks the last words of a script and then stops, the voice follower never reaches the end. It only trusts a word once a later word confirms it, and after the final words nothing more is said, so the cursor stays short and the reading never counts as finished. When the speaker falls silent after clearly saying the script's last two words, the reading should end there. It must not end when those words were unsure, when something was said after them, when they also occur further ahead, or when the reader is still far from the end.

At present the tracker moves only on what it is fed. Its cursor advances once a later word confirms a match, and `done()` is true only when the cursor has passed every word. The last words of a script never get that confirmation, so a finished take reads as unfinished. I'll add a tracker entry point that callers invoke once they have measured a silence, with the threshold in a shared constant of 1000 ms. The tracker then decides from its recent history whether the reading has ended, and if so it advances to the word count and returns the cursor.

The rule stays narrow so silence can't cause a false finish. The last two history entries must both be confident and must be similar to the script's final two words. The last entry must not itself have moved the cursor, because in that case the reader is where it put them. If the same pair ends at any earlier position from the cursor onward, the pause does nothing. Nothing happens either when the tracker is already done, when the script has fewer than two words, when the history holds fewer than two entries, or when the reader is more than `searchAhead` words from the end. I'm relying on silence timed by the caller rather than a timer inside the tracker, because each caller has its own clock: audio time in the follow command, the sample clock in TakeFollower, and a session timer in VoiceFollowing. All three call the new entry point after the pause, and they report a cursor move only when the position actually changes.

The test needs to pin down each guard with a case that differs in one thing from a positive case. The positive case is the pair "THE BED" heard surely through noise. The negative cases are one unsure word, a word heard after the pair, the pair also appearing ahead of the reader, the pair taking the cursor back to an earlier "level the bed", and the reader more than 60 words from the end, which is probably `searchAhead`. For each case it should check the cursor after feeding, the value returned on the pause, and `done()`.